The test meant to catch the database password leaking into a failed backup's error message proves nothing today. It checks whatever password happens to be configured, and it excuses itself when that password is shorter than three characters. It should fail whenever the password appears in the error text or in the tool's captured output, whatever the environment holds.

Today the backup failure test asserts `!b.error.contains(SettingsStore::dbPassword()) || dbPassword().size() < 3`. Whatever password the test environment holds decides the outcome. An empty or very short one makes the check pass trivially. A common word could also appear in an error message by chance, so it could fail with no real leak. It also ignores `b.output`, which is the other place the command line or the tool's chatter could carry the password. I will store a long, distinctive value under "DBPasswort" in `initTestCase`. The embedded engine does not check it, so setting it changes nothing else. I will then `QCOMPARE` that `SettingsStore::dbPassword()` returns it, so the test cannot quietly run against a different value.

The failure test then asserts the value is absent from `b.error` with `QVERIFY2`, which prints the message on failure. It asserts the same for the joined `b.output`. The admin test gets the same treatment. It uses its own distinct value and checks the log and the user-facing message text, not the literal "password".